The check for which application opens HTML pages reads the desktop entry with its own ad hoc file code, and so does the dictionary's languages list. Both should read whole files the way the rest of the program does, under one shared size limit, so that these small text files are handled consistently.

Today `forHtml()` locates the desktop entry, opens it with a QFile and passes at most the first 256 * 1024 bytes to `isBrowserEntry`. An empty path or a failed open gives `Default::NoBrowser`. Anything past that bound is silently cut off, so the entry is judged on its head alone. The bound is also a private constant, while the project already keeps per-kind limits in `largestFile` behind `readFile`. I would rather use that reader than keep another QFile routine. I am adding a kind for small lists of lines, set to 256 KiB so the limit matches the old read, plus its case in `largestFile`.

An empty path still short-circuits to NoBrowser, and an empty optional means no browser. I still need to check how `readFile` treats a file over the limit. It probably refuses the file rather than truncating it, which changes behaviour for huge entries.

The languages list in the dictionary code gets the same treatment, keeping its own 64 KiB ceiling as a check on the result. Tests should pin down that a browser entry is recognised and that a missing or unreadable one yields NoBrowser.